The obstacle box tree can only report the single nearest box that passes a filter, with ties going to the lowest index. The clearance query now needs two other kinds of search. One gathers every obstacle box strictly closer than some reach. The other walks boxes nearest first under a cutoff that the caller tightens as real distances come in, with tie-breaking left to the caller. Without these, the query can't gather pairs up front or stop early. The searches should also use a fixed, small amount of memory and no recursion, since they run on every query.

Today `BoxTree::nearest` recurses through `nearest_in`. It prunes a node when its box distance exceeds `radius` or the best distance found so far, and it takes the nearer child first. At a leaf it asks `accept(index)`, keeps the hit if it is closer or ties at a lower index, and returns at most one `Nearest`. That shape holds only one answer and one tie rule. The reworked clearance query ranks sides and breaks ties of a bound by obstacle and then side rank, so the tree's own lowest-index rule no longer fits. The query also has to gather a set of pairs and measure them, not pick one box.

I'm replacing `nearest` with two walks. `nearest_first(query, bound, visit)` is a depth-first walk with the nearer child on top of the stack. It calls `visit(index, distance)` for each leaf not farther than `bound()`. It asks `bound()` again on every pop, so the caller can shrink it from inside `visit` once a measured distance beats a box bound, and the remaining subtrees get pruned. The cutoff is inclusive, because a node is skipped only when its distance is greater than the bound, which matches the old `d > radius` test. `within(query, radius, found)` reports every box strictly closer than `radius`, in no order. It uses `!(d < radius)`, so a radius of 0 gathers nothing and a NaN distance is dropped. That fits a reach of 0 meaning "no guess".

I could keep the recursive helper and add a callback to it. But the tree depth is bounded: the median split halves every list, so there are at most 33 levels. A fixed array of `kStack = 64` entries is then enough for a walk that pushes both children, because it holds at most one pending sibling per level plus the node itself. That avoids recursion and any allocation per query. In `nearest_first` I store each child's distance with its stack entry, so the distance is computed once at push time and compared against the current bound at pop time. In `within` I compute the distance when a node is popped. I recover the node's index from its address to find the left child at index plus one, and I push the right child first so the left one is searched first. Both walks return at once on an empty tree.

Filtering and tie rules move to the caller. `visit` and `found` get the index and distance and decide for themselves, which is why the candidate `order` probably has to carry obstacle and side rank. The equal-distance handling that `nearest_in` used to do is no longer in the tree. Every caller of `nearest` has to be rewritten against the new walks, probably `min_robot_obstacle_distance` and anything else that names `Nearest`, and I need to search the project for those.

The depth claim behind `kStack` rests on `build` really splitting at the median. If that ever changes, the fixed stack could overflow silently, so I should check `build` before relying on it.

Tests should pin down several things. `within` has to return exactly the boxes with distance strictly below the radius, and a box at exactly the radius must be left out. `nearest_first` with a constant bound has to visit exactly the boxes at or below it, each with the right distance. When `visit` lowers the bound to the first distance it sees, the walk has to stop producing farther boxes, and the nearest box has to show up. Both walks must do nothing on an empty tree. One test should also build a large tree, large enough to reach full depth, to check that the stack holds.